When the browser changes directory, the directory list and the file list each read the same directory on their own, so a large directory is read from disk twice. One reading should fill both lists, and listings and failures should still reach each list as they do now.

Today each of DirectoryList and FileList makes its own DirectoryScanner in its constructor and asks it to scan with its own pattern. A drive or directory change in PhotoBrowser sets the same path on both lists, so the worker thread lists that directory twice. The scanner is going to take its pattern at construction, answer by path, and fold requests made before the event loop next runs into one reading per path. So in PhotoBrowser I create one scanner with the file list's pattern(), parent it to the browser, and give it to both lists through setScanner. The file list needs its pattern because it filters files. The directory list only uses the subdirectories, so the pattern does not matter to it.

Each list then has to ignore answers for paths it is not waiting for, because the shared scanner reports every request. A list that is never given a scanner still makes its own at its first listing. A test should show that one scanner exists, that each start or drive change yields exactly one scanned signal for the right path, and that both lists still fill correctly.